When a model has an illegal name (such as "my var") and also the legal name its cleaned-up form would take ("my_var"), the writer renames both: the illegal one takes "my_var" and the truly legal "my_var" becomes "my_var#1". A name the user wrote legally should never change. Only the illegal name should get a suffix, and the preparation should report just that one rename.

The renaming that results come back under shows the problem. For columns "my var" and "my_var", the writer reports two renames: "my_var" for "my var" and "my_var#1" for "my_var". The same happens for rows "r 1" and "r_1". Probably the writer makes names legal and unique in one pass, in model order, so whichever name reaches "my_var" first claims it. The legal name then clashes and takes the suffix. That is order-dependent, and it moves a name the user chose legally. Reordering the model would change which name moves, so a tweak to the order inside the same pass is not the fix. Every name that is already legal has to be reserved first. After that, the illegal names get their legal forms and take a suffix when that form is taken. The legal name then keeps its name and is never reported as changed.

What should stay untouched: names the model made unique itself are still not told, and one name shared by a column and a row is not treated as a clash, so columns and rows probably stay separate spaces. I should still check that the suffixed form cannot land on another reserved legal name. The test needs both clash cases to expect exactly one entry, "my_var#1" for "my var" and "r_1#1" for "r 1", and its comment needs rewording to match.